Tests can't exercise a full disk today, so the new out-of-space handling isn't covered: saving files and filling the output folder should report "not enough space" clearly. The test helpers need a way to give a test a tiny disk, and to skip the test where that isn't possible.

The test support file already offers TempDir, a fresh folder removed with fs::remove_all on destruction, plus WriteFile and ReadFile. Nothing lets a test run out of space. The file utilities now turn ENOSPC and EDQUOT into a "Недостаточно места на диске" error, and CheckOutputSpace compares needed bytes against statvfs. Those paths need a real filesystem that fills up. Faking it with a huge file is unreliable, so I mount a tmpfs with a "size=" option on a TempDir's folder.

Mounting needs root or a mount namespace, so the constructor records success in mounted_ and never throws. Tests check mounted() and skip when it is false. The destructor unmounts with MNT_DETACH before the TempDir member removes the folder. The destructor body running before any member is destroyed makes dir_ outlive the mount. Copying is deleted so the mount is never detached twice. A test should fill the small disk, then check that writing reports lack of space and leaves no temporary behind.